When the resource list gains focus, it makes its first row current but does not select it. The page then shows that entry, yet its buttons act as if nothing is chosen. For example, Play on the video page does nothing. A row the list makes current this way should count as selected, so the page's actions work on the entry it shows.

Today OnRowChanged reacts to the current index of reslistbox_. It stores the entry in keptEntry_ and calls ShowEntry, so the page displays whichever row is current. The list can make a row current without selecting it, for instance the first row when it takes focus. When that happens the selection model stays empty. Whatever the buttons consult, probably SelectedIndex and its callers, reads the selection rather than the current index, so it sees no entry. I fix this where the mismatch starts. In OnRowChanged, when the selection model has no selection, I select the current row with ClearAndSelect and Rows. I do it under a QSignalBlocker so the selection change doesn't re-enter our handlers. I only do it when nothing is selected, so an existing user selection is never overridden. The other option, having every button fall back to the current index, would spread the fix across every page.

The test loads a one-entry vid and sets the current index with NoUpdate, which mimics the focus behaviour. It then checks that SelectedIndex is 0. It also checks that clicking ztptabplayztp starts reelrun from the program directory, using a stubbed start hook.